After a batch edit done while the glyph list is quiet, the view re-lays out everything from the first touched entry, even when only dots or pictures changed and no entry changed size. On large lists this is wasted work. The layout should move only when some entry's size really changed, and then start from the first entry that did.

Right now, while m_quiet is set, entryResized() simply drops the notification, and setQuiet() is a plain setter. The caller's single announceChanged() turns into entriesChanged(first, last), and the view answers by dropping stale pictures and calling requestLayout(first - 1). Because nothing records whether any size changed, the view has to assume the layout moved. I want the list to remember, during a quiet stretch, which entries reported a resize. Then announceChanged() can follow entriesChanged() with one entryResized() for the first of those entries still in the list, and the view stops requesting a layout in entriesChanged(). A recorded entry may have been deleted during the batch, so I keep raw pointers that are only compared, never dereferenced. At announce time I match them against m_entries in list order. Taking the first match in list order is what makes the layout start at the earliest moved place. The recording clears when quiet is switched on from off, and again when it is consumed.

The alternative is to pass a flag or a start index to entriesChanged(). That would mean changing the interface for every observer, and entryResized() already makes the view lay out from the right place. The observer comments need updating so they say the layout holds unless entryResized() follows. A test should check two cases. With no size change, announcing must not run a layout. With a size change, the layout must start at the first resized entry, including when an earlier resized entry was deleted. The view's layout counter and the recorded start position can show this.